When a capped log's rollover finds the file lock held by another process, the writer gives up and waits a long time before checking again. On Windows that lock is also held while records are written, so rollover can keep slipping. The writer should retry soon after such a miss.

Today RollOver takes a FileLock on the log's descriptor and returns nullptr when the lock is not held. That nullptr looks the same as "not past the limit", "changed too recently" or "rename failed". RollOverIfPast then just goes on, so the slot is measured again only after much more has been written, a sixteenth of the limit later as far as I can tell. On Windows another process holds the same lock while it writes a record, so a miss there is often brief, and the log can grow well past its cap. I'll give RollOver a bool& busy out-parameter set to !lock.Held(). When RollOverIfPast gets no file but busy is set, it stores limit into seen->unmeasured, which should make the next record measure again. To do that, seen has to become a non-const Slot*. I prefer an out-parameter to a changed return type because every other failure still means "leave it alone".

The header comment needs a line on busy. Each caller has to pass a bool, and the Destinations test does too. In that test I set busy to true beforehand and expect it false afterwards, because in those single-process cases nothing else holds the lock. That checks the flag is cleared on every path and does not simply keep its old value. A test for the busy case itself would need a second holder of the lock. That may be worth adding later.